The form's controls are still known in code by the form's own numbered names (Check5, Check7, Combo3, Text8, Label4, Label5 and so on), so tests and rules read like a puzzle: nobody can tell which box is the hulk tick or which label is the target caption without looking it up. I want each control to carry a name that says what it is in code. The form's own names must stay as the window's object names and the page's element ids. While touching these tests, I also want it pinned down that an edit which leaves a text unchanged still regenerates the output.

Today the control table is keyed by the form's names. ControlId is generated from that column, and ControlDefinition keeps one name, which doubles as the element id. A container is a string that is resolved back through find, with the literal "Window" meaning none. So every place that asks about a control, such as orderControlsEnabled, the interlock checks and the indie-box test, has to write ControlId::Combo3 or ControlId::Label4. The reader then has to remember that Combo3 is the order drop-down and Label4 the target caption. The names are opaque because they are the only names there are.

I am giving the table two name columns. The first is what the code calls the control, and ControlId is generated from it. The second, formName, is the form's own name, still used for the object name and the page id. I considered leaving the enum alone and adding readable aliases beside it. That would give every control two spellings in code, and failure messages would still print the numbered one. Splitting the column keeps one code name per control and keeps the form's names where they belong. With ControlId carrying real names, a container can be an optional ControlId instead of a string. The table test can then check that a container's index comes before the control's own index and that it is a Frame, rather than looking it up by text. A small namespace lets a row still write its container plainly as a frame's name or as Window.

In this file, the renames are mechanical: Check5 becomes indieTextures, Check7 becomes hulk, Combo3 becomes order, Text8 becomes targetName, Label4 becomes targetCaption, and Label5 becomes orderCaption. In the loop in EnterAsOpenedForgetsWhatTheFormShowedBefore, the diagnostic changes from controlName to formName. That way a failure still names the control as the form does, which is what someone comparing against the page would look for. kCoordY needs a field index alongside kCoordX for the new test.

Other places have to follow. The Qt regeneration test's interlock data lists check boxes by their form number, and it used to index a list of check boxes by position. It gets a helper that looks a box up by the name "Check" plus the number. The rows keep their numbers, and the lookup no longer depends on creation order. Its order-control check should loop over a shared list of the order controls instead of naming three widgets itself. kStartFocus and any other code spelling the old enumerators still need a look.

The extra test covers an edge that the renames bring into view. It ticks insert order and types "Dock with target" into the order drop-down. Typing into a drop-down waits for the next pass, so the ship text still ends with the attack order at that point. The test then reports Y's text changed to "0", the same text it already holds, as when the author selects the "0" and types "0" over it.

The test should pin down two things. The returned changes must say the texts changed. The ship text must now end with the GoAndDock order line, 1,0,LASTSHIP with 0,0,50,50,0, meaning the pass ran and picked up the order typed earlier. A textChanged that skips its pass whenever the text matches what it had would leave the stale attack order in place, and that is exactly what this test guards against.